When a plugin gives no names or layout for its outputs, the mixer groups them into numbered stereo pairs. The pairs have to behave like real stereo: the first output of each pair should come out only on the left, the second only on the right. A leftover odd last output should sit in the middle as mono, equally on both sides. Without this, drum kits without pin descriptions lose their stereo image, and the mixer strips stop matching what they claim to be.

The existing test OutputsNobodyDescribedPlayAsNumberedStereoPairs already covers how outputs without descriptions are grouped into strips. What it probably does not cover is where each channel's audio ends up. Whatever the routing does now, I still need to look at how a pair's two source channels reach the engine's left and right outputs. It may be summing them, centring each one, or mapping them in some way I have not checked. I want the rule pinned down: an even-indexed source goes left, an odd-indexed source goes right, and a trailing unpaired source is mono and centred.

The check I want drives this through the audio path, not through strip metadata, because the metadata can look correct while the sound is wrong. With TestDrummerNoPins and the engine's first two outputs enabled, I set a constant signal and give level 0.5 to exactly one of the five outputs at a time. I render a 256-sample block through renderBlock and read sample 100 of channels 0 and 1. Output 0 must be louder than 0.1 on the left and exactly zero on the right. Outputs 1 and 3 must be the reverse, and output 3 confirms that the second pair follows the same rule, not just the first. Output 4 is the odd one left over. It must be audible, with left and right equal within float tolerance.

I use exact zero for the silent side on purpose. Any leakage, even from a pan law that leaves something on the far side, should fail. If the routing fix uses a pan law, hard-left and hard-right positions have to produce true silence on the opposite side, and centre has to produce equal gains.